A host script that drives TrainResult or TrainInfo through automation cannot call GetRecordset. The method exists in C++, but it is not exposed by name, so only native callers can list a practice's paper or the filtered practices. Hosts need to call GetRecordset by name and walk the result as an automation recordset, and they should get Nothing when the query fails or the practice does not exist.

TrainResult::GetRecordset(int) and TrainInfo::GetRecordset(const QString&) return a std::shared_ptr<Recordset>. That type is not an automation object, so neither dispatch table lists the method, and a host reaching GetRecordset by name has nothing to call. I will add a private adapter, hostRecordset, to each class. It calls the existing GetRecordset and wraps a non-null result in a ComPtr<RecordsetDispatch>, and it returns nullptr otherwise so the host sees Nothing. I will register it as "GetRecordset" in each table. The native method keeps its signature for the C++ callers.

On TrainInfo the statement argument gets an empty QString default, so a host may omit it. The existing empty-string path then runs practiceJoin(). On TrainResult I will place the entry after StudentAnswer, and the member-order test should list it there. The tests should drive everything through the dispatch interface: the ordered list, the no-argument list, and the review order. They should also check that a failing statement such as a Delete, and an unknown train id, both return Nothing. Only one GetRecordset log entry should appear; which call writes it, and why the other does not, still needs a look.